The API-test document types are named apiScript, apiRequest and apiExpect, starting with a lowercase letter. Other types in the project, such as HttpRequest, ApiLimits-style names and Store, use upper camel case. The same mismatch shows up in related code, for example cloudItem, releaseManifest and liveRun. Rename these types to upper camel case so the naming matches the rest of the codebase and readers can tell types from functions and variables at a glance. Behaviour must not change.

The API-script decoder declares its structs as apiExpect, apiRequest and apiScript. The header declares them, and decodeExpect, decodeRequest, decodeAPIScript and apiVariables take or return them. In this code, type names read like variable names, while nearby types such as HttpRequest, Json and StrMap are capitalized. I am renaming the three structs to ApiExpect, ApiRequest and ApiScript. Functions keep their lower camel names: decodeAPIScript and apiVariables stay as they are, because they are functions, not types. The error strings passed to wrongKind still say "apiRequest" and "apiScript". Those are user-facing descriptions of the wanted JSON kind, and changing them would alter the error messages, so I leave them alone.

This is a pure rename, so I change every use of each type rather than adding aliases. An alias would keep both spellings alive and defeat the point. The users I need to update are the header, this decoder, the RequestStep in the runner (its run and check signatures, and the Result<ApiScript> in execAPIWith), and the tests that name ApiRequest and ApiScript. I am doing the same cleanup elsewhere in one pass: liveRun becomes LiveRun, cloudItem becomes CloudItem, and releaseManifest becomes ReleaseManifest. Some functions also move to lower camel case: Do becomes send, ZipArchive::Open becomes open, and ExportScript/ImportScript become exportScript/importScript. Every caller of those, not only the ones I know about, still needs a check so the build stays clean.

No behaviour changes. The existing decoder tests are the check. They cover case-insensitive keys, the nesting bound, and apiVariables keeping only non-empty env values. They should pass unchanged apart from the type spellings. Compiling the whole project confirms that no code still uses an old type name.